The online update of the draws does nothing yet. Start-up and the update buttons leave the database as it is, and there is no way to import or export draws as CSV. Users need the database to fill itself from the configured draw service. They also need a way to stop an update that is running, and to move draws in and out as files.

Right now the header of the main window declares only NumerantClick for the online update, and its body is a placeholder that does nothing. To make the update real, the window needs a way to stop it at once, which is SpeedButton8Click. It also needs a handler for the menu action Aktualisieren1 and one place, connectUpdate, that wires the page commands and marks the controls locked while the update runs. The worker itself, a DrawUpdater, should stay a private pointer. A single private endUpdate taking a message and the next day is where a finished run, an empty address, or a stop ends. That needs QDate in the header.

The request limits are an idle timeout of 15000 ms and a total of 60000 ms. I am making them public members rather than constants so tests can shorten them when they run against a fake service. Tests should pin down a few things: an unusable service address is refused, an empty one ends quietly, several days are appended in date order, stop ends the update at once, and the database is locked while updating. The CSV import and export get their own handlers and a connectImport in a separate source file, declared alongside.